The program runs long template matches with no sign of how far along they are: the windows only show a busy pointer. It should tell users in the status bar how much of the correlation is done. The exactness test should confirm the count reaches its total on both correlation paths.

Today `scoring::prepare` takes a picture, a template and a `Path`, and computes the correlation through `correlate`. It has no way to report progress, so a caller that shows a status bar cannot say how far the work is. I plan to give `prepare` an optional `common::Progress*` that defaults to null, so existing callers stay as they are, and to pass it on to `correlate`. On the tiles path, `correlate` counts (tile, channel) tasks; on the whole-channels path it counts channels. The other implementation of `prepare` also gets the parameter so its signature matches.

The risk is a count that misreports. If `total` stays zero, or `done` stops short, the status bar stalls below the full share. In the exactness test, for each path, I create a `Progress`, hand it to `prepare`, and expect `total` to be positive and `done` to equal `total` once it returns. The score comparisons stay the same, so the test still shows that counting leaves the results bit-exact with the library's.